The sprite tests need to cover two more edge cases. A wrapping sprite that moves past the bottom edge should come back in from the top, fully above the screen. Collision checks must stay well-defined when a sprite sits at a huge coordinate such as 1e12, reporting no collision either way round instead of overflowing a float-to-integer conversion.

The movement test already covers a wrapping sprite leaving by the top-left. At exactly a width and a height out (-116, -60) it is not wrapped yet. Nothing pins the bottom edge. I want a sprite at y 479 moving down by one to land at 0 minus its height, -60, with x left at 100. That shows re-entry from the top starts fully off-screen, just as the top-left case stops at exactly one height out. The boundary test needs exactly one step, so it cannot be off by one.

For SpritesCollide, the overlap test probably converts float positions to integers. With a value like 1e12 that conversion overflows, which is undefined behaviour, not just a wrong answer. So I will check the coordinates against a sensible range before any cast, or compare in floating point. Any such coordinate should mean no overlap. The test sets other.x to 1e12 and checks both argument orders, because the sprite being checked and the sprite it is checked against may go through different code. The existing null-pointer check stays as it is.